A search for a common word that hits many prompts (say 500) does work for every hit up front. Every hit gets its full tile text (title, preview, task data) built when the answer is organised. On top of that, the tasks' summaries are copied and indexed again for each new answer. Most of those tiles are never shown. I want an answer to cost only what the visible rows need. Only rows that are actually built should produce their texts, and measuring the rest for the scroll range should produce none. The shared task data should be rebuilt only when the summaries or the chosen project change, so typing stays responsive with large result sets.

Right now every dialog entry of the organised results carries a ready-made tile, and callers such as quickSearchSidebarScope and the organizer test's describe read it through dialog->tile. That means every hit pays for building its tile during organisation. SearchResultsContent::resolve also rebuilds, on every call, a hash of shared ConversationSummary pointers and a repository-order hash from the full summaries list, filtered by projectFilterId. So with 500 hits, each keystroke copies all the summaries and makes 500 tiles, and the view shows only a screenful of them.

My plan is to split the work into two parts. First, I'll pull the per-summaries work into a SearchResultsTasks value that is built once per set of summaries and project and kept by the view. A new resolveAmong takes it as a pointer, with null meaning the summaries are not loaded yet. Second, entries will point at a task and a result index instead of holding a tile. The content keeps the tasks and the dialogResults, and tileOf makes the tile on demand. Making it lazily is better than caching tiles eagerly, because the row widgets already ask per row. Measuring off-screen rows must not need the tile, or the laziness buys nothing, so the measurement path needs a check. quickSearchSidebarScope genuinely needs every entry's title and preview, so it will call tileOf per entry. That's acceptable because it runs only when the sidebar scope is asked for.

There are edge cases. Switching to another project must rebuild the tasks, and hits whose tasks belong to no visible summary must drop out, so p2 shows no results. Reloading identical summaries still counts as new. Equality of SearchResultsContent now compares tasks and results instead of tiles, which should still detect changed answers.

To make this testable I'll add counters: SearchResultsTasks::madeCount, plus a madeCount on WorkspaceSearchDialogTileData. A view test should check that a 500-hit answer makes at most a few tiles per built SearchTile. It should also check that advancing the clock to measure all rows makes no more tiles. A second test should check that two further answers reuse the tasks, while a reload or a project change makes exactly one new set each. The organizer test should assert that building makes zero tiles.